Several tests dig the AppleScript error number out of a script outcome by hand, each in its own way, and one file keeps its own private helper for it. The lookups should be shared, and should give 0 rather than throw when the number is missing. This keeps assertions short and consistent.

In this script server test, the malformed-request case checks the refusal by calling errorInfo.at(kAppleScriptErrorNumberKey).integerValue() and comparing the result with kScriptCorruptAnswerError. If the key is missing, at() throws instead of failing the assertion cleanly. The comparison also lands on an optional rather than a plain number. The interpreter tests have their own copies of errorNumber and errorMessage, and the server test support already has a find-based version that returns 0 or "". I am moving that version into the fake script host header so every test can include it and share one lookup.

Here I call testing::errorNumber(*refused). The test already asserts that refused is present, so dereferencing it is fine. If the error number is absent, the result is 0 and the EXPECT_EQ fails with a readable message instead of throwing. Nothing else in this test changes: the malformed frame, the read that must fail, and the clean close stay as they are. Any other file that relied on the old local helpers needs to pull in the shared header.